The tracelux GUI has no way to report which version and build it is. Packagers, testers and users filing bug reports want `tracelux --version` to print the version and the commit it was built from, then exit. This must work on a machine with no display, such as a build server or a packaging check. The command-line tool should answer `--version` in the same way.

Today the app's command-line handling covers home, simulate, port, shots and timing, and parsing goes through a QCommandLineParser. That parser only runs after main has built the QApplication. Building a QApplication needs a display connection, so any version answer given from inside ParseOptions would fail on a headless machine before it ever got the chance to print. For that reason I check for "--version" first, using a plain scan of argv with strcmp that runs before the application object exists. If the flag is found, the check prints VersionLine("tracelux") from the shared buildinfo header, and main returns 0 at once. The flag can appear anywhere on the line, so the scan goes through every argument from index 1 on.

I still register a "version" option with the QCommandLineParser. The early check should catch every run that uses the flag, so the parser probably never sees it. Registering it keeps the parser consistent, and the help text then lists the flag. The declaration and its comment go in the header, and main calls the check. The CLI tool gets the same line through CLI11's version flag plus a catch for CallForVersion. A test should pin down that the printed line carries the version and a non-empty commit string with no newline in it. It should also check that the about box shows the same build commit.